Rolling back a database from its rollback journal currently loads every checked entry's old bytes into memory before writing any of them back. A journal can cover a large share of the database, so recovery after a crash can need memory comparable to the database itself. Recovery may then fail or push the process into memory trouble at exactly the moment it has to succeed. Recovery's memory use should stay bounded by roughly one block, whatever the journal's size. The rollback behaviour must not change: entries up to the first torn one, applied in reverse order.

Today `TRollbackJournal::Apply` walks the journal from `kHeaderSize`. For each entry it reads the fixed part, checks that pos and length are sane against `kBlockSize` and `startSize`, and reads the old bytes into a fresh vector inside `TEntry`. It then checks the Fnv1a hash against the stored one and stops at the first bad entry. Every accepted entry keeps its bytes until the reverse loop writes them with `l_Db->WriteAt`. So peak memory is the total of all journaled old bytes. The entries must be applied newest first, which is why they are all gathered before any are written, but keeping their contents is not needed for that.

I'll make `TEntry` hold only the target `Pos`, the journal offset `At` where the old bytes start (`at + kEntryFixed`), and the `Length`. One buffer of `kBlockSize` is enough to check each entry, since length is already bounded by `kBlockSize`. The hash must run over `length` bytes, not the whole buffer. In the reverse loop I read each entry back from the journal into that same buffer and write it out, with `ok` false if either step fails.

Streaming forward is not possible, because the order is what makes overlapping writes come out right. Reading twice costs extra I/O, which is fine for recovery. The journal is not changed between the two passes, so the bytes read again are the same bytes that were checked. A second read that fails now counts as a failed rollback, not a skipped entry, which fits what `ok` already means. A test should journal several overlapping writes, including a short final entry and a torn tail, and check that the database ends up exactly at its starting state and size.